The two pseudo-terminal tests for the COM port dialog each build the same setup by hand: a fake view and prompter, a configuration pointing at the program directory's ini, the chosen COM number and "9600,n,8,2" settings, a real serial port opened on that number, and a Modbus engine over it. The two copies differ only in the port number, so they can drift apart, and each new test would repeat the block. The dialog should be set up the same way the tool does it, written once and reused, with no change in what the tests check.

Right now ListsExactlyThePortsThatOpenAndSwitchesBetweenThem and ABoundPortAboveSixteenIsListedChosenAndKeptB… each declare a FakeView, a FakePrompter, a Configuration on IniPathIn(program.Path()), then call SetPortNumber and SetPortSettings("9600,n,8,2"). After that they construct a QtSerialPort on the program path, push the configuration's PortSettings into it, set the COM number, open it, and wrap it in a ModbusEngine. Apart from 3 against 20, the two blocks are identical. This is the state the dialog sees in the running tool, and spelling it out in every test hides what each test is actually about.

I want a small aggregate in the file that holds those five objects and takes the ProgramDir and port number in its constructor. Member order is what makes this work. The view and prompter have to exist before the Configuration, since it gets them passed in, and the port has to exist before the ModbusEngine, which takes the port and view. So I declare the members in exactly that order, initialise config and port in the mem-initialiser list, and give engine a default member initialiser. Configuration takes view and prompter after both are fully constructed, since they are declared before it. The number is an int here while SetPortNumber wants std::uint8_t, so I cast at that one place.

I could have used a gtest fixture, but these are plain TEST cases that make their own ProgramDir, Pty objects and bindings before the port is opened. A fixture would open the port too early. A struct built at the right point keeps that order intact. Then a structured binding by reference, auto& [view, prompter, config, port, engine], brings the old names back, so the dialog construction and everything after it stays exactly as it is. That requires the struct's data members to be public and declared in one class.

Behaviour doesn't change. The tests should still open COM3 and COM20 with the same settings and make the same assertions about the listed ports and the switching between them.